The document's settings can be changed in place from anywhere, and nothing notices. Whoever changes the font or border codes has to remember to tell the grid afterwards, or its cells keep the old looks. The change also does not mark the document modified, and confirming the settings dialog with the same values still counts as a change. I want every settings change to go through the document, so the grid is updated and the modified state is right without extra calls, and identical settings change nothing. The column-layout tests must use the same route.

Today the tests in this column-layer suite reach into `m.document().settings()` and call setters on it directly: `setFontName`, `setVerticalBorder`, `setHorizontalBorder`, `setFontSize`. Most then call `applyLooksAndRedraw()` themselves. `TheGridShowsItsTableAndTheLayerWritesIt` goes further: after `setVerticalBorder(4)` it calls `document().settingsChanged()` by hand, so that the grid puts the new border on its cells before `borderRight` is checked. The window code works the same way. `applyChosenSettings` calls `takeDialogEntries` on the live settings and then `settingsChanged()`, and `InitPref` overwrites them field by field.

The cause is that the settings are a mutable reference that anyone can write, and the document only learns of a change if the caller remembers to tell it. That gives two separate duties: telling the views, and marking the document modified. The window code already pairs `wChanged` with these edits in places, and forgetting either one is easy. There is also no way to say "the same values confirmed, nothing changed", because the document never sees the values before and after.

I am routing every change through the document. For a batch of setters, `editSettings` takes a callable that edits a `DocumentSettings` in place. For a whole replacement, as in `InitPref`, there is `setSettings`. The document can then compare the old and new values, tell its views, and update its modified state in one place. I prefer a callable over a pair of begin/end calls because a single lambda groups several setters into one change. It also cannot leave an edit half-open. The fixed border and font pairs in these tests map directly onto one lambda each. Read access through `settings()` probably becomes const, and that is what forces every test here to move to the new route.

For views that want to redraw from the current settings without changing them, as `applyDocumentFont` does after fitting the row height, the window calls `tellViewsOfSettings()` instead of making an empty edit. Elsewhere, tests that need a clean starting state now set a save point on the document with `setSavePoint` rather than calling `wChanged(false)`. Tests that need a dirty one call `dropSavePoint`.

Edge cases: a lambda that leaves the settings equal to what they were should probably neither notify nor mark the document modified. That is the behaviour `applyChosenSettings` now counts on when the dialog is confirmed unchanged. A lambda that assigns a fresh `DocumentSettings{}` and then sets fields has to be compared as a whole, not per field. `PeriodOffsetMeasuresOneDigit` reads `decimalPointOffset` right after the font edit, so the edited settings must be visible as soon as the callable returns. In this file I keep the explicit `applyLooksAndRedraw()` calls where the tests already have them. Their assertions cover the looks being drawn, not only the notification.

What the tests should pin down: in `TheGridShowsItsTableAndTheLayerWritesIt`, a single `editSettings` setting the vertical border to 4 has to reach the grid's cells with no other call, so that `borderRight(0, 0)` and `borderRight(2, 2)` are both 4. I am rewording its comment to say that the grid takes a setting given to the document. The remaining tests in this file should keep their current expectations unchanged and only switch to the new route. That shows the batched edit behaves the same as the old sequence of direct setters followed by a redraw.